Creating a backup or using "Betrieb speichern unter ..." onto an existing pair is not all-or-nothing if the program is killed partway: a half-written pair can remain, or a ".mdb" without its ".Tolvar". The backup date is also written as a separate step. The pair should come out wholly old or wholly new, with the source read in full first.

Today a replacement copies both source files beside their targets, lets a prepare callback work on the second copy, and then renames both over the targets. For a backup, that callback is where SicherungsdatumSetzen writes the current date into LetzteAenderung of the first row of BetriebEinstellungen. The function is declared publicly in this header for that purpose. Two renames are not one atomic step, so a kill between them leaves a mixed pair. The date write is also a separate open-and-write on a file that is not yet in place.

I am moving the whole replacement into one placement step. It writes the targets through the engine, and the date goes in as a field value of that same placement. With that, SicherungsdatumSetzen has no job left, and I am taking its declaration out of the header. I still need to search for other callers and for its definition and remove both.

The source check also changes. DateiMaengelMitArt gets its new argument so that it reads the files whole, not only checks their pages. Otherwise a broken source would only be found partway through placing.

The tests should kill a second instance at each step. After the journals are resolved on the next open, the pair must be entirely old or entirely new, and no hidden copy may remain after the next start's cleanup. A table with no row must still be left as it is.